Arrange Windows does not reliably put the plot windows where the layout says. The view re-clamps the owner's placements against whatever bounds it last received, and its geometry reports can reach the owner after a newer placement, undoing it. The tiles should land exactly where the layout puts them and fill the plot area down to the status bar. User moves and sizes should still stay inside the bounds.

Today ApplyGeometry just calls setGeometry. That fires moveEvent and resizeEvent, and both run KeepInBounds against the view's own bounds before sending a UserGeometry report. ApplyBounds also clamps at once. Bounds and geometry arrive as separate posts, so when the bounds change the owner's placement can be squeezed by stale bounds, or shifted as soon as new bounds arrive. The owner also receives a report it can't tell apart from a user drag: it could be its own placement coming back, or a report that was already in flight before its newer placement. Either one can overwrite the arranged layout.

So I'll number each placement. SetGeometry on the channel and ApplyGeometry both take it, and the view stores the placed rect, translated by -clientOffset, along with the number. A shared OnGeometryChanged handles moves and resizes. It clamps only when the geometry differs from the placed rect, and it stamps each report with the placement number, so the owner can discard late reports. ApplyBounds now only records the bounds. The owner moves windows when the bounds require it, and it must clamp by the same rule, so ClampToBounds should defer to CWWindowPlacement::Clamp rather than keep its own copy. Edge cases: before any placement `placed` is empty, so every change counts as the user's. A user drag that lands exactly on the placed rect is left unclamped, which is fine because that rect is already inside the bounds. The end-to-end tests should wait until each view's geometry equals Arrange's rect mapped through ClientToArea, and check that the last tile ends within a few rows of the viewport bottom.